Batches handed to the Arrow export hold a shared RowTable. That is the builder's own growable layout, and for tables with many short cells it costs a lot of memory beyond the cell text. Sealed rows should be kept in a compact, read-only form that uses smaller per-cell bookkeeping when the table is small enough. The export code and its tests should read from that form, and reading back must give exactly the original rows.

Today `RowBatch` carries a `std::shared_ptr<const RowTable>`. The export helpers (`check_width`, `text_end`, `write_views`, `large_columns`) read cells through `size`, `empty`, `width` and `field` on that table. Once a batch is sealed, the table is never appended to again. So keeping the builder around for export only wastes memory. I'll add `PackedTable`, built from a finished `RowTable`. It keeps the text contiguous, plus the end of each cell and the first cell of each row. Those counts are 32-bit while they fit and 64-bit past that. It exposes the same read surface, so the export functions only need their table types changed. I chose a separate frozen type over shrinking `RowTable` itself, because the builder still has to grow freely.

In the tests, `make_table` changes to build a local `RowTable` and return a `shared_ptr<const PackedTable>` made from it. It keeps the deleter that counts destructions, because the lifetime tests depend on it. Wherever a `RowTable` gets sealed into a batch, such as the batcher and `whole`, the code needs the same switch, and I still have to check each of those places.

The new test should pin down that packing is lossless in the tricky cases. Those are: a table with no rows, a single empty cell, a row of only empty cells, empty cells between non-empty ones, and multibyte UTF-8. For each case it should check that `size()`, `empty()` and every `row(r)` match the input. A first cell with index 0 takes the begin-at-zero path in `field`, so the empty first cell matters. The 64-bit path can't be reached at test scale, so I'll keep its logic identical to the 32-bit path.